Several property-list tests still build binary plists byte by byte: the shared-data payload writes its own big-endian length, the one-entry dictionary assembles a whole header, offset table and trailer by hand, and the deep-nesting test elsewhere does the same. Each copy has to get trailer layout and widths right on its own. These tests should share the existing test plist builder, so the fixtures stay correct and readable.

Today `sharedData` shifts `bytes` out one byte at a time to form the four-byte length after the `\x4f\x12` marker. `binaryDictionary` writes "bplist00", the dictionary, the key and `\x09`, then a trailer with 1-byte offsets and 1-byte references. It also stores the table position in a single char, which would break once the key object grows past what one byte can address. The deep-nesting builder in the other test has its own big-endian lambda and its own trailer. Meanwhile `testsupport::binaryPlist` already writes objects, a 4-byte offset table and the trailer, but it hard-codes a reference width of 2 and keeps its big-endian writer private. That is why the hand-rolled copies exist. So I am exposing the big-endian writer, letting `binaryPlist` take a reference width, and letting `plistReference` take a width. The deep test needs 4-byte references, probably because its nesting can go past what 2 bytes index. The defaults in the header still need a look so that existing callers keep width 2.

With that in place, `binaryDictionary` becomes three objects: `\xd1` plus references 1 and 2, the key object, and true. It uses the default reference width that the trailer declares. Its offset width changes from 1 to 4, but a reader should accept either. The tests must still pin down the same outcomes. The dictionary with a clean key reads back as {key: true}, and a key containing NUL is still refused. `sharedData` must give the same length bytes as before, so the expansion-limit test fails at the same place.